The per-block progress callback for file transfers is written out inline in the download job: it reports bytes, logs progress, pumps events and checks for a stop request. Other transfer directions would have to copy that code. I want the behaviour defined once in the phone session, so every transfer reports progress and honours cancellation the same way.

Today the lambda in TDownloadJob::fetch that is passed to DownloadFile does five things in a row. It calls session_.ReportBytes, logs the "idDownloading" template with kilobyte values, returns false if Pump() fails, stores StopRequested() into the caller's stopped flag, and returns !stopped. Every step goes through TPhoneSession, so the sequence belongs there. An upload or another transfer path would probably need the same steps with a different log template. I add a session method that takes the template, Done, Total and a reference to the Stopped flag, and returns whether to continue. The lambda then shrinks to one call.

Order matters. If Pump() fails, Stopped must stay untouched and the method returns false, exactly as now. Otherwise Stopped is assigned before the return. A test should check both exits: a failed pump leaves the flag alone, and a stop request sets it and aborts. The header needs the declaration. Other callers with copied logic still need a look.